Value comparison by tolerance gives wrong answers when two float quantities carry different units, for example 1 m against 1 mm. It should compare floats and complex numbers in SI, so that the same quantity written in different units matches and different quantities do not. That way pushed variations and sweep points match the unit's values as they should.

Today AreValuesNearlyEqual takes two FloatValues and passes fa->GetValue() and fb->GetValue() to IsNearlyEqual with the given relTol and zero absolute tolerance. For ComplexValues it passes GetComplexValue() to AreComplexNearlyEqual. These accessors probably return the number as written, without converting the unit. So 1 mm and 1 m compare as equal, and 1000 mm and 1 m do not. The constituent test now relies on a texts-exactly, numbers-in-SI-within-1e-12 check, which the sweeps iterator exposes as IsSameValue. The helper uses it to decide whether a pushed or rounded value is the unit's own, so this function has to agree with that.

I will switch to GetDouble() and GetComplex(), which I take to return SI values. That fits the IsSameValue contract. Mixed float and complex pairs, and texts, still fall through to a.IsEqual(b). I also need to check that GetComplex converts both parts. A test should pin three things: 1 m against 1000 mm is equal, 1 m against 1 mm is not, and a value rounded within relTol still matches.